Session events (connected, disconnected, cancelled) and the "headers only or with bodies" fetch choice are plain numbers that each source file defines privately. The check job, the dialog, the log writer, the console receiver and the bench counter each keep their own copy, and body mode is a bare 0 or -1. Senders and receivers should share one definition so they cannot drift apart. Behaviour must not change.

Today this check job declares a private SessionEvent enum (connected 1, disconnected 2, cancelled 3) and passes it to SendSessionEvent. It also defines kWithBodies as 0 and kHeadersOnly as -1 for FetchAllHeaders, because CMailbox reads any bodyMode of 0 or more as "also RETR". The same enum is copied into the log line builder, the dialog, the console receiver and the bench counter, sometimes only in part, and some bench code passes a bare 0. Nothing ties a receiver's values to a sender's. The natural home for the event values is next to PN_SESSION_EVENT in the progress note header, as PN_EVENT_CONNECTED, PN_EVENT_DISCONNECTED and PN_EVENT_CANCELLED. The fetch modes belong in a small mail/FetchMode.h with a CFetchMode holder and a TakesBodies test, so CMailbox stops spelling out the >= 0 check itself.

The numbers must stay 1, 2 and 3, and 0 and -1, so notes and the mailbox behave exactly as before. This file keeps its existing mapping from m_bQuiet to a body mode unchanged. I only name the values. All the private copies have to go at the same time as this one, and the FetchAllHeaders comment should refer to the new mode type. A test should check that a check sends connected, disconnected or cancelled with the same values the log and counters expect, and that headers-only fetches send TOP without RETR.